The pty test peer can only write its input in one go, so tests cannot imitate a device that trickles data in over time. We need a way to deliver a byte string in small pieces with a pause between them, so tests can exercise the slow-arrival and backpressure paths.

Today `pty_peer::send` writes a buffer in a loop until everything is written or a write fails, and then returns. Every byte reaches the other side as quickly as the kernel accepts it. That means a test cannot hold the reader in a state where data keeps arriving while earlier notifications are still in flight. That state is what the sink-side queueing and waiting now depend on. I will add a paced variant that takes a string, a piece size and an interval in milliseconds, and builds on `send` rather than duplicating its retry loop. For each piece it sends `std::min(piece, remaining)` bytes and then sleeps for the interval. This needs `<algorithm>`, and the declaration also has to go in the class header.

The first failed piece returns false and stops, so a partial write is reported the same way `send` reports it. An empty string sends nothing and returns true. The final piece may be shorter than the others. The sleep also happens after the last piece, which is harmless for tests. A test should check three things: the receiver gets every byte in order, the receiver sees the data arrive over time rather than all at once, and a closed peer makes the call return false.